Configuring an FFT wrapper a second time with a different length or count and recreating its buffers should fully replace the old arrays and plan. It should never leak them or keep a stale plan. Afterwards, creating a new plan and executing it should give correct results at the new size.

The handler holds a kind, a length, a count, a plan and the arrays. It exposes Configure, CreateRealBuffers, CreatePlan, HasPlan, Execute and Release. When buffers are created again on an object that already has them, the old plan and arrays probably need to be dropped first. Release is not a good fit for this because it may also reset the configuration that was just set. So I am adding a private FreeArrays that destroys the plan and frees the arrays but keeps the kind, sizes and dimensions. I will call it when buffers are recreated. Release can probably use it too, but that needs a look.

The test goes from 16 with a count of 2 to 32 with a count of 1. It checks that HasPlan is false after recreating the buffers. It also checks that the real input now has 32 elements and the complex output has 17. A constant input must give a DC bin of 32 and a bin 1 near zero. Separately, the configuration parsing code widens its catch clauses to catch (...) so that non-standard throws also map to allocation errors or nullptr.